When the guide installs a package over an extension that already has a folder (for example a placeholder), the old folder is deleted as soon as the new one is moved in. That happens before anyone knows whether the install works. If the setup program fails, or the extension manager refuses the package, the extension is left with the rejected files and its earlier content and version are lost. A failed install should leave the extension exactly as it was. The earlier folder should be discarded only once the install is known to have succeeded.

Today `MoveIntoPlace` renames the existing extension folder to `.guide-old-<id>`, renames the unpacked staging folder onto the target, and then deletes the aside copy straight away. It only puts the old folder back when the second rename fails. After that, `HandleFinishedPackage` either runs `RunSetupProgram` or calls `InstallPackage`, and a failure there cannot be undone because the earlier folder no longer exists. For manifest installs the outcome is even later: it arrives through `OnInstallResult` from the manager.

My plan is to stop deleting in `MoveIntoPlace` and leave the aside folder waiting. One member, `SettleReplacedFolder(id, keep_new)`, then decides its fate. It deletes the aside copy on success. On failure it deletes the target and renames the aside copy back. If there is no aside folder it returns at once, so calling it extra times is harmless. The aside path becomes a small helper so both places build the same name.

The outcome is settled in three places. The setup path settles with the setup result, but only when `has_manifest`, since probably only those packages are moved over an existing folder. The manifest path settles as a failure at once if `InstallPackage` itself returns false. Otherwise it waits for `OnInstallResult`, which settles with `success`. Because that entry point now builds a path from a caller-supplied id, it first needs the same `CheckId` guard used elsewhere, returning `E_INVALIDARG` on a bad id.

There are a few edge cases. If the rename back fails, I log where the earlier folder stays rather than losing track of it silently. A stale aside folder from an interrupted run is still removed at the start of the next `MoveIntoPlace`. The header gains the declaration, since `OnInstallResult` lives outside the anonymous namespace.

The test should install over a placeholder twice. The first time uses a manifest the manager rejects: it should end with a "fail" message, version 1.0, the old file back, and the install still counted as under way. The second time uses a valid manifest: it should end with "ok", version 2.0, the new manifest, and the old file gone. In both cases no `.guide-old-` folder should remain.